A window or dialog that has not been placed yet gets resized to fit the screen, but it is left wherever Qt puts it. A dialog centred on a larger owner can end up with its title bar above the screen edge and cannot be reached to move it. Unplaced windows should appear fully on screen, title bar included.

Right now KeepOnScreen shrinks the window with FitSize against ScreenArea. It only repositions the window when Qt::WA_Moved is set, and then it clamps x and y so the frame and title bar stay inside the area. A window without WA_Moved keeps its size fix and nothing else. Qt then centres it on its parent, and when the parent is bigger than the screen area, or sits partly off it, the top of the dialog goes above the screen. I could clamp these windows the same way as moved ones, but their position is only a guess by Qt, so centring them on the area is more predictable. I subtract kFrame in the centring and floor each offset at zero with std::max, so a window as large as the area starts at its top-left corner.

CSettDevDlg::buildControls resizes itself with FitSize, and it also needs to call KeepOnScreen so it gets the same placement. The header comment changes to say that unplaced windows are centred. A test should cover three cases. An unmoved window comes out centred within the area less the frame. An oversized one lands at the area's origin. A window already placed with WA_Moved is still only clamped.